When the automatic backup copy fires while someone is typing an amount on a page, the page totals are out of date. The amount being typed is already stored, but the sums lag behind it. The backup, and the save's cross-check of the totals, then see totals that disagree with what the page shows. The copy should always reflect the amounts on screen.

Today CountKeyForBackup increments gKeyCount. Once the count reaches kBackupEveryKeys, and the caller allows it, it calls BackupThisFile and resets the count. ItemPage::txt_KeyDown passes true. frmP1::txt_KeyDown passes Index != 2. The amount in the box being typed into already sits in the amount table, but the page sums are only recalculated when the box is left. So a backup triggered mid-entry writes stale totals, and the totals cross-check probably flags a mismatch. I could trigger a recalculation on every keystroke in an amount box. That is wasteful, and it changes when the visible sums update. Recalculating only at the moment of backup is enough.

So CountKeyForBackup needs to know which area the key is in. I'll pass it the RowPage and the index. Just before BackupThisFile, if IsAmountTag is true for rows.Area(i).Tag(), it calls rows.window->CalculateMyTotals(). Non-amount areas skip the recalculation, and so do keys that don't reach the threshold. Every caller must be updated; there are probably more than these two pages, so I'll check the rest. A test should type an amount so that the key count reaches the threshold in the middle of the entry, without leaving the box. It should then confirm that the backup's totals match the displayed amounts and that the cross-check passes.